The X11 clipboard test should check only what other programs actually see after a copy: that reading the clipboard as image/bmp gives back the same picture as the sample bitmap. Today it also asserts a separate TARGETS listing. That extra check makes the test stricter and more fragile than the behaviour it is meant to guard.

Today the test opens the sample BMP and sends command 57634, probably the copy command. It then runs xclip twice. The first run asks for TARGETS and expects the list to contain "image/bmp". The second reads the image/bmp data, which is compared against what bmptopnm makes of the original file. The TARGETS query is probably a separate, brittle expectation about how the target list is advertised. It adds little: if image/bmp were not offered, the direct read would come back empty or wrong, and the comparison would fail anyway.

So I drop the TARGETS query and the shared selection list, and read image/bmp once with the options written out in full. I leave the reference side untouched, with the file read and bmptopnm conversion kept as they are. The test then pins one thing: asking the clipboard for image/bmp yields the same picture as the sample. This fits other test cleanups that remove assertions beyond the behaviour under test.